Names containing Central European letters such as Ł, Ő or Č are drawn as replacement characters in the UI. Today only a few scattered letters beyond Latin-1 render. Every Latin Extended-A letter, and the apostrophe-like initial of ŉ, should display correctly so that people's names and their initials read properly.

GLYPH_RANGES tells the font atlas which code points to bake. Beyond Basic Latin and Latin-1, it lists only hand-picked slices of Latin Extended-A: Œ œ, Š š, and 0x0178 to 0x017E. Any other letter in that block, such as Ł, Ő, Ć or Ě, is missing from the atlas, so it falls back to the replacement character. That is probably what users see in Polish, Hungarian or Czech names. Adding more single letters as they are reported would keep leaving gaps. Covering the whole block, 0x0100 to 0x017F, costs little atlas space and fixes the class of problem at once.

Initials need one more glyph. Taking the first letter of a name that starts with ŉ likely yields the modifier apostrophe ʼ (0x02BC) plus n, so 0x02BC needs its own single-point range. I also update the comment above the table. The ImGui range array must end with a zero terminator, and the new entries go between the existing Latin-1 and General Punctuation ranges. It is worth checking that the bundled fonts actually contain these glyphs. A test should render or look up Ł, Ő and ʼ and confirm that none of them falls back to the replacement glyph.